The odometer painter has grown duplicated logic that is easy to get out of step. It carries its own copy of the 64-bit-to-int clamp that the geometry code also has. Cells and the reset square repeat the same "select clip, then paint the picture or fill with a colour" steps. Rolling up and rolling down are two near-identical branches. Building the digit row takes two paths, chosen by how wide the stored row is. I want one copy of each, with drawing and rolling behaviour unchanged, so that a later fix only has to be made once.

Today `clampToInt` lives in an anonymous namespace in the painter, and the geometry code has an identical private `toInt`. I'll make the geometry one public as `clampToInt`, declared in its header, and drop the painter's copy. `roundedCoordinate` and `drawResetSquare` keep calling it by the same name. The painter's `<cmath>` include seems to serve nothing any more, but I still need to confirm that no remaining call needs it before I remove it.

`drawCell` and `drawResetSquare` both select a clip, then paint a picture if there is one, or set the fore and fill colours and fill the rectangle. I'll move that into one private helper. It takes a possibly null region, the picture, the colour and the four edges. The helper will not pass through a wrong size for either old body: the picture gets width `right - left` and height `bottom - top`, which for the square equals the old `right - left` on both axes. The old bodies called `region.release()` on success so that "the clip it set stays in force". The helper won't do that, and the region will just go out of scope. Before I rely on that, I need to check that `selectClip` keeps its own hold on the clip, so that the region's destructor cannot undo the selection. If it doesn't, the release has to move into the helper.

`drawResetSquare` currently takes `frame` as a parameter, but its only caller passes `m_geometry.frame()`. I'll read the frame inside and drop the parameter, and change the header to match. It also needs the picture header and a forward declaration of `SurfaceRegion`. I'll rename the locals to `near`/`far`, because the square uses the same value for x and y.

In `turnWheels` the two branches differ only in the stop test, min versus max for `next`, the direction flag passed to `drawWheels`, and the sign of the step. I'll fold them into conditionals on `roll.down`. The stop tests must keep their exact forms: `current >= target` going up and `current <= target` going down. `drawWheels` must still get `!roll.down` as its upward flag, and `current` must only move when `wheelOffset` reaches `digitHeight`.

`digitsFor` currently calls `FitDigits(text, count).left(shown)` when `digitNum` is at most 100000. Above that it falls back to a hand-built loop so it never materialises a huge padded string. I want a single loop for all sizes. The cells before `padding = digitNum - text.size()` get `'0'`, and cell `i` otherwise gets `text.at(i - padding)`. When the text is longer than `digitNum`, padding is negative and the loop reads the text's rightmost `digitNum` characters. I believe that is what `FitDigits` keeps, but I must confirm it from `FitDigits` itself. The index stays in range only if `visibleCells()` never exceeds `digitNum`. That probably holds, but I should check it, including when `digitNum` is zero or negative, since stored metrics are unchecked 32-bit values. Reserving `shown` characters up front avoids repeated growth.

Tests should pin down several things. `digitsFor` must match `FitDigits(...).left(shown)` for text shorter than, equal to and longer than `digitNum`, and with fewer visible cells than digits. The reset square must still be painted at the same clipped rectangle, with its picture or its colour. A cell clip must remain selected after `drawCell` returns. A roll must end at the target from above and from below, with the same sequence of frames as before.